The live-output test file mixes two kinds of test. Some replay whole tapes on SDL's own test drivers. Others act as the audio device's thread and reach straight into the sink's globals: the ring indices, the finishing flag, the held sample and the opened flag.

The second kind is brittle. It breaks whenever the ring's internals change. One of these tests judges "the producer is blocked" by sleeping 20 ms, and it spins with no time limit while waiting for the write index.

I want this file to test live output only the way a user meets it, through whole replays on the "disk" and "dummy" drivers.

The `Ring` fixture resets `audio.ringbuffer_read`, `ringbuffer_write`, `finishing` and `held` by hand. It sets `audio.opened = true` so that the test can pose as a running device, and it calls `SetDeviceFormat` with a 44100 Hz float format. Its `callback` helper calls `appIOProc` on a buffer that has a 99.0f guard after it. The first test walks the hold behaviour: silence before any sample, then 0.875 and -0.875 held across calls, the last sample consumed once `finishing` is set, and a switch to three channels. The second test starts a producer thread that fills `kRingSize - 1` samples. It busy-waits until the write index reaches that value, sleeps 20 ms, asserts the producer is not done, frees one slot with a callback, and joins.

The trouble is that both tests fix the current internal layout of the ring rather than what the device actually receives. Renaming a field, changing the hold logic, or moving where the read index advances would break them even when the output stays correct.

The thread test has two further weaknesses. A 20 ms sleep cannot prove the producer is waiting: on a loaded machine a producer that never waits could still be unfinished after 20 ms, so the test passes for the wrong reason. And if the producer stops short of `kRingSize - 1`, the yield loop never ends and nothing bounds it.

I could rewrite these tests with a condition variable or a timeout. That would still leave a test posing as the device thread and writing the sink's globals directly, beside `Live` tests that drive a real SDL device. `TheDeviceReceivesExactlyTheSamplesOfTheConversion` already states the property that matters, exact samples at the device, through the "disk" driver. So I am dropping the `Ring` fixture and both of its tests rather than patching them. The finer points they covered, such as the held sample on underrun and the channel-count change, are probably exercised only partly by whole replays. Whether anything else needs to pin them down still needs a look.

Other edits follow from this. The header comment should describe only the replays on "disk" and "dummy". The `<thread>`, `sinks/device.hpp` and `sinks/ring.hpp` includes go, along with `using namespace sinks`. `<cstring>` and the harness and tzx support headers stay, since the `Live` tests use the harness. I should also check whether the test target still has to link the sink sources directly now that nothing here calls `appIOProc`.

After this, the tests in the file should still pin two things. On "disk", the recorded float stream must equal the conversion's samples exactly. On "dummy", a replay must run to completion in real time.